When the host is given a plug-in path on Linux or macOS, deciding whether it is a `.vst3` bundle depends on opening its `Contents` entry as a file. The host should recognise any bundle directory as a bundle and load the binary inside it. A path to a plain library should still load directly.

Outside Windows, `Module::load` decides whether `path` is a bundle by calling `fopen` on `path + "/Contents"` in read mode. If that succeeds, `binary_` comes from `binaryInBundle(path)`. Otherwise `binary_` stays as it was, and `dlopen` gets whatever that is. This means bundle detection depends on `fopen` succeeding on a directory, which I don't want to rely on. It also means a bundle directory whose `Contents` is missing or can't be opened is not treated as a bundle at all. The `dlopen` error then names the wrong thing instead of the binary the bundle was expected to hold.

I'll `stat` the path itself and treat any directory as a bundle using `S_ISDIR`, which needs `<sys/stat.h>`. A regular file is not a directory, so it keeps going straight to `dlopen`. I'm not testing for `Contents` separately. If the bundle is incomplete, `binaryInBundle` still produces the expected path, and the "cannot load" message reports that path.

Tests should cover three cases: a bundle directory still loads, a bare shared object still loads, and a directory with no binary inside fails with an error that names the path inside the bundle.